Adding a list column to a tab column descriptor can give the new column an id that is already in use. This happens when an existing item holds that id in its third id slot, or when the ids sit at or below the column count. The new column's id must always be one that no existing item holds.

Right now addListColumn starts its running maximum at zero. It walks the items and takes the larger of colId1 and colId2, then uses that maximum plus one as the new item's colId1. It never looks at colId3. So if any item keeps its highest id in the third slot, the new list column can collide with it. Starting from zero also ignores columnCount. That is probably a problem when the ids are tied to the column count and the items don't yet reach that high.

The fix is to seed the maximum with columnCount cast to int16 and to include colId3 in the per-item max. I keep the same highest-plus-one scheme. I don't switch to something like searching for the first free id, because that would change which ids existing callers get in the common case. I'll also bind each item to a reference, which makes the loop easier to read. One edge case: highest + 1 could overflow int16 at the very top of the range. I'll leave that as it is. Tests should cover an item whose only large id is colId3, and a descriptor whose columnCount is larger than every item id. In both cases the new colId1 must be larger than every existing id.